When a merged table cell in the source document spans four rows, the generated slide table shows it spanning only two, so the "（合并区）" merged area is cut short and the table layout no longer matches the original. The exported table cell should keep the full vertical span the source defines.

The test currently asserts that the generated slide XML has a centred table cell with rowSpan="2" holding the "（合并区）" run. The test fixture's merged region, though, covers four rows. So the converter probably drops part of the vertical merge, perhaps by counting only the first continuation row or by stopping at a row boundary, and the test was written to match that truncated output. The fix belongs in the code that works out the vertical merge span, which still needs a look. The fix should count every continuation row rather than special-casing two, and rows covered by the span should still be emitted as merged placeholders.

The test should pin the corrected span by expecting rowSpan="4" with the same centred paragraph and run-properties prefix. The other assertions stay the same: the merged-area text, the absence of the indented "一是……" text, and the count of three pictures. That way the span fix cannot disturb the rest of the output unnoticed.